The inspect command's JSON output is built by first filling a whole in-memory document of every message, signal and value table, and only then writing it out. On large DBC or SYM databases this means a full copy of the model before any bytes reach stdout. The output also lacks the fields every other kalvo JSON document starts with: "command", "exit_code", "ok", "reason" and "error". I want inspect to write its JSON while it walks the loaded database, with those common fields at the top. The output must stay byte-for-byte the same otherwise.

Today the file holds a hand-written JSON emitter, TJsonOut. It appends into a std::string, escapes strings itself with a comment claiming to match rapidjson's escaping, and emits every comma and brace through Raw calls. WriteJson takes a complete TInspectDocument and walks it. With a sink, the string is flushed to the FILE every time it passes 256 KB after a message or value table. The one entry point is the finished document, so the DBC and SYM commands have to build the whole TInspectDocument first. There is also waste in Number: on a cache miss it formats the double, then assigns the slot with an empty text and formats it a second time.

I want an incremental writer with the calls Begin(head), then BeginMessage, Signal and EndMessage for each message, then ValueTable, then End. The DBC and SYM commands can then feed it straight from their models. Rather than extend the manual comma bookkeeping across separate calls, I'll use rapidjson::Writer, which tracks nesting and separators itself. The old comment already says the escaping was modelled on rapidjson's, so handing escaping to the writer should keep the bytes. That still deserves a test with control characters, quotes and backslashes. To keep RapidJSON out of the header, the writer holds an opaque TOut defined only in this file.

RapidJSON needs an output stream. I'll write a small one that owns a raw buffer. Its target is either a string pointer or a FILE. It implements Put, plus the PutReserve and PutUnsafe hooks found through the stream's namespace, so each value reserves once and then stores bytes without checks. With a file sink, Reserve first spills the buffer to the file and grows it only if the request is still larger than the buffer. Piece() spills once the buffer reaches kPiece (1 << 18) bytes and is called after each message and value table, as before. Finish either spills and fflushes, or assigns the buffer into the string. The stream's Flush is a no-op, because the writer calls it when the document is complete and Finish does the real work. Numbers keep the small cache of shortest texts and go out through RawValue as kNumberType. Non-finite values still become null. I'll fix the double formatting on a cache miss while I'm there.

Sequencing is the tricky part. The messages array is opened in Begin. The first ValueTable call must close it, add the value_tables key and open that array, and FfInTables remembers this. End handles the other cases. If no table was written, it closes messages and, when the head lists value tables, emits an empty value_tables array. It then closes whatever array is open and the top-level object. The string target sets FfNewLine false, because InspectJson never ended in a newline, while WriteInspectJson did. byte_order becomes an ordinary string value instead of a raw quoted literal, which gives the same bytes.

Around this, TInspectDocument gains sCommand. When it is non-empty, Begin writes command, exit_code 0, ok true, and null reason and error before "file". Existing callers that leave it empty get the old header. InspectJson and WriteInspectJson become thin wrappers that replay a document through the streaming writer, which keeps one code path. The DBC and SYM commands get streaming functions that compute counts ahead of time, since counts come before messages.

Tests should compare InspectJson output to the bytes from streaming the same document, both with and without sCommand. They should cover value tables listed but empty, listed and present, and not listed. They should check escaping of control characters, and that NaN or infinity become null. A document big enough to cross several 256 KB pieces must write identical file contents, plus exactly one trailing newline.